Filtering the auto-complete items slows down sharply when an item's display text is long and the typed filter is long too. With one item of 128k characters and a filter half that length that differs only at its last character, the search does work proportional to the item's length times the filter's length. Filtering should cost about one read of each item's text, whatever the filter's length. It must still find exactly what it finds today: case and accents ignored per the folder, and a hit only when it ends on a whole character.

Right now `ItemTexts::matching` runs one `find` over the packed `_folded` buffer that holds every item's folded text. For each hit it walks `item` forward to the owning span and skips hits that run into the next item's text. It then hands the rest of that item's text, from the hit onward, to `folder.contains` so the folder decides whether some match there ends on a whole character. Both steps compare the pattern at nearly every position. With a text of all 'a' and a pattern of many 'a' followed by 'b', each position matches most of the pattern before failing, and `folder.contains` repeats that scan. The cost is the item's length times the pattern's length.

My plan is to prepare the pattern once and check each item separately. A `plat::FoldedSearch` built from `foldedPattern` reads any text in linear time and applies the folder's whole-character rule: no match that stops before a trail surrogate or a combining mark. The loop then becomes: for each item that `_hasValue`, ask `search.isIn(folded(i))`. This also removes the need to catch hits that cross into the next item, because every search stays inside one span. I could keep the single search over the concatenated buffer and only replace the final check, but that still needs the cross-item handling, and the first `find` is still the quadratic step. Doing one linear pass per item is simpler and bounded. Since the folder is no longer used, `matching` drops its `folder` parameter. Every caller, probably the auto-complete box among them, needs its argument removed, and each needs a look.

Edge cases. An empty pattern keeps its current path, which returns the items that have a value. Items without a value are never matched. `pack()` still runs before the loop. The whole-character rule must hold inside the new search, since the folder no longer checks it afterwards. The folder's own tests should compare the prepared search against a plain scan on texts built from a few repeated units, surrogate pairs and marks, because that is where partial matches pile up.

In this file, the existing tests change only by dropping the folder argument. They already compare `matching` against searching each item with `folder.contains`, and against a freshly rebuilt `ItemTexts` after splices, so they check that results stay the same. I'll add a test with long items: 131072 'a's (no match); 65535 'a's then "b"; "x", the 'a's, "B" and "é"; and 131072 'a's then "b" with a combining acute. A pattern of 65535 'A's plus "b" should match items 1, 2 and 3. That relies on the case fold and on the acute probably folding away with accents ignored. The same 'a's plus "bé" should match only item 2. A slow implementation would make this test drag, and a benchmark over 16k to 128k characters should show cost growing with n.